Extracting image links from a stylesheet works only inside the window's Extract handler. Reading the source, decoding it, finding the url( matches, building the links and dropping duplicates all happen there, mixed with status-box updates and list-box calls. A command-line run needs to produce exactly the same links, in the same order and without copies, without a window. It should share that logic rather than copy it. The window's behaviour and status messages must not change.

Right now MainF1::Extract does everything itself. It fetches a web address through m_seams.pages or reads a file through m_seams.files. It decodes the bytes with DecodeSourceText, runs RegExpTest with kUrlPattern, and calls MarkMatchMode. It turns the joined matches into links with LinksFromMatches and catches bad_alloc as an out-of-memory read failure. Deduplication is left to GetPic.RemoveDuplicateTexts on the list control. Sorting and removing copies is therefore a widget job, which a headless caller cannot reach. I will split the work into plain steps. Reading gives back bytes or a failure line, and keeps the final address after redirects. Harvesting decodes, matches, applies a per-match rule, then sorts into list order and removes later copies itself. Whether SortInListOrder and RemoveLaterCopies really match the list box's ordering still needs a look. The window becomes a thin caller, and the per-match step becomes a rule function. The window's rule (a dot required, RepAll, then the domain) is just one choice, and a caller without a domain box probably wants its own.

The status texts stay in the window. The harvest reports steps through a callback, and the match modes come back as a list the window marks in order, with 3 as the default. This replaces marking checkboxes from inside the extract code. Splitting now stops before an empty tail. Before, that tail was dropped only because it had no dot. Tests should cover this: splitting with a trailing separator and with an empty input, dotless matches being dropped, the order and copy removal, and the bad_alloc path giving a failure harvest. The old ReferencesIn test moves to the new splitter.